The asset server header now lives under shell/ instead of context/, so the asset-serving benchmark's include of "context/asset_server.h" is stale and the benchmark no longer builds. Point the benchmark at the header's current location so it compiles again. Also bring its long benchmark registration, median lookup and printf calls in line with the project's formatter line width, so the file matches the style of the other sources. Benchmark behaviour and its output must stay the same.

The benchmark registers two benchmarks per entry, serve_asset and decompress_only. There are two entries: the largest asset and the start page. Each benchmark repeats 9 times and reports aggregates only. A MedianReporter on the cpu clock collects the medians, and afterwards the program prints the served time, the bare decompression time and their ratio whenever the bare median is positive. What breaks it is the include. The asset server header now sits under shell/, and the bridge host is being updated to match, so "context/asset_server.h" has to become "shell/asset_server.h". I still need to check that the AssetFile type the benchmark uses, context::AssetFile, keeps its namespace after the move. If it does, the include is the only functional fix and the code referring to it stays as it is.

The rest of the work is reformatting to match the formatter pass going over the other files. The chained ->Repetitions(9)->ReportAggregatesOnly(true) goes onto separate lines, the same way the decompress_only registration already sits. The two-variable const double declaration splits across lines. The printf format string goes on its own line. None of this changes the arguments, the format string, the repetition counts or the printed fields. A test here is really just that the benchmark compiles and still prints one line per entry with the same format.